The upload target check accepts unix and unix-abstract targets whose socket path holds a literal '?' or '#', such as "unix:/run/s.sock?x". gRPC ends the path at either character, so the channel reaches another socket or none, and every upload fails silently for the life of the process. The check should refuse such targets and say why. Paths that write these characters as %3F and %23 must still be accepted.

Today ParseUri reads a target as a URI. It cuts the path at the first '?' or '#', percent-decodes what comes before, and drops the rest without noting that anything was dropped. ResolvedTargetError then checks only that a unix or unix-abstract path is non-empty and has no comma. So "unix:{dir}/s.sock?x" passes as if it named s.sock, and gRPC's channel goes somewhere the user did not write. A server, by contrast, takes the unix path exactly as written, so a socket named "q?.sock" can exist. gRPC's client cannot reach it through "unix:.../q?.sock" but can through "%3F". I will have ParseUri record whether a query or fragment ended the path. ResolvedTargetError can then refuse the target with a message that names the %3F and %23 escapes. I will not re-scan the raw target for '?' or '#', because that would also hit authority text. Decoded %3F and %23 stay inside the path and must stay accepted.

The header comment needs updating too: it should describe the lame-channel verdict more plainly, name the query and fragment in the URI reading, and add this refusal to the list. Tests should run a server on "q?.sock", "f#.sock" and an abstract socket. They should pin that targets with '?x' or '#y' after the path are refused for unix, for "unix://" and for unix-abstract, and that the literal and percent-escaped forms resolve exactly as a real channel does.